The window misbehaves at startup and in a few other spots. A bad network output in config.ini (unparsable or huge address, or a port already taken) pops a modal warning while the window is still being built, which holds startup until someone clicks. It should instead start with the output off and explain why in the log. There are more gaps. A symbol rate the device's sample rate cannot carry runs anyway. sr_max=0 runs the receiver at 0 sym/s. Failed device-settings saves appear only in the log. The MODCOD labels show a dummy frame before anything is received. A refused TCP connection is reported vaguely.

Today the window routes every warning through the injected messages object. That includes the ones raised from inside the constructor, while setUpGui applies the general settings. The old test shows this: an ip_out_addr of "not-an-address" produced exactly one warning with the text "'not-an-address' is not a valid IP address!" during open(). In the real program that is a modal box shown before the window, its timers or its shutdown path exist, so --quit-after and screenshots cannot run past it. I want showWarning to check a constructing flag. While it is set, the flag turns the box into a log line of title and text. The flag clears after startWorkers and just before "Init Complete!". After that, the same address typed into the Output tab still gets the box titled "Network Settings".

The test for this has to cover more than one unusable input. One is a plain non-address. Another is a 100000-character address, for which the test only matches the first 40 characters of the logged "config.ini: ip_out_addr '…'" line. The third is a valid 127.0.0.1 whose TCP listening socket fails because a QTcpServer already holds the port. For each of the two bad addresses the test checks that netMode is Off, that the mode box sits at index 0, and that the address field falls back to 127.0.0.1 and stays enabled. The warnings list must be empty. Each window is reset inside the loop so the next open starts clean. The test then types a bad address after construction to prove the box still appears once the window is up.

Next is symbol rate. The --symbol-rate option is clamped to the slider range silently. I will log the clamp, with the sr_min and sr_max values, so the user knows why 20000000 became 8000000. More importantly, recomputeFront passes the settings straight to the chain even when the rate exceeds what the sample rate can carry at the roll-off. I'll add a limiting step there. It logs the reduction, writes the reduced rate back into the slider and spin box with signals blocked so there is no feedback loop, and then applies the matched filter and the resampler. At a 2 MHz sample rate and roll-off 0.35 the ceiling is 1481481 sym/s. The test pins that exact log sentence, the controls, receiverSettings and the resampler's nominalStep. It also checks that moving the slider past the ceiling while connected gets limited and logged again, and that 500000 is applied as set with no "Symbol rate " line.

sr_max=0 is the edge case where the configured range is empty. It currently leads to a 0 sym/s receiver. The general settings loading should reject the range, log that sr_min = '8', sr_max = '0' is not usable, and keep the default 8000 to 8000000 slider range. The receiver should then run at the 1000000 default. That loading code still needs a look to make sure it validates both bounds together.

A failed device-settings save needs two things. saveDeviceSettings must return a result, so that on_btn_dcon_toggled can put "The settings of <device> could not be saved to devices.ini." in the status bar. The log alone is not enough because the user never looks there. The test makes devices.ini a directory to force the failure. Separately, the DVB-S2 labels read plsCode unconditionally, and its initial 0 gets decoded as a real MODCOD. With no frame received the labels should read "Modcode: -", "Pilot symbols: -" and "Frame type: -". The test drives kReadingTicks timer ticks so the reading refresh actually happens.

Last, a refused TCP input currently surfaces as a generic "TCP Socket couldn't be created." message. I'd rather report "TCP connection refused. addr: 127.0.0.1, port: N". The test will capture the closed port into a variable so the full text can be compared exactly.